The scene's hook for watching events and named sounds is a struct nested inside MainGameRes_t. It splits each event into two callbacks, one carrying the value and one carrying the tool flags. Observers should receive a single, self-contained event call that has all of this in one place. Observing a scene should also not require pulling in the whole scene class. The tests that watch scenes need to follow the same shape.

Today MainGameRes_t declares a nested PlayWatcher_t and holds a playWatcher pointer. RaiseEvent calls OnEvent(name, value, number) and then OnEventFlags(name, number, screenTool, toolInHand) for the same event. Because of this, test watchers that want the flags have to correlate two calls. PlaySound forwards the sound name through OnSound. I am moving the interface into its own sceneobserver header as SceneObserver_t. Its OnEvent takes all five arguments, and MainGameRes_t holds it as observer. A standalone header lets a watcher depend on the interface alone. Merging the two calls into one removes the ordering dependency.

This test file only defines a Sounds observer, so it needs the new include. Sounds derives from SceneObserver_t and overrides OnSound only, which is probably fine as long as the other callbacks keep empty defaults; I should check that. The fixture assigns scene->observer instead of playWatcher. The other scene tests change the same way, and a watcher that only cares about events can ignore the two flag arguments. The sound recording this test relies on should still capture every name passed to PlaySound.